When a chart is zoomed out in a wide window and the window is then made narrower, the panel keeps every bar it showed before. The bars end up squeezed past the per-bar pixel limit that zooming out respects. After a resize, a zoomed-out panel should narrow to what the new plot width allows and keep its newest shown bar. It should never drop below the default number of bars.

Right now `PanelSpan` holds only `m_barsShown` and `m_newest`. The plot width matters only inside `zoomOut`, which caps the span at a limit derived from `kPixelsPerBar` of the plot's device pixels. Once zoomed out at a large width, nothing brings the span back when the plot shrinks, so a narrower window draws the same count of bars. I'll add a `limitTo(plotWidthPx)` that lowers `m_barsShown` to that width's limit. Since `newestRow` works from the kept newest date, the newest shown bar stays put. To keep the default as a floor, I need to store `m_defaultBarsShown`. Without it, a small window would show fewer bars than its view drew before. ChartArea can call this on every draw, using a shared helper that computes plot pixels from the widget's width minus the margins.

Tests should cover these cases: a span that is too wide shrinks to the limit, one that is within the limit is kept, an odd width rounds down, and a narrow plot, including the default span itself, stays at 144. While I'm here, `newestRow` should fall back to a full window when the kept date is older than every stored bar, instead of showing only row 0.